The floor under a 3D chart's plot is shaded unevenly. Its colour changes from left to right as well as from front to back, so the front edge is not one colour and the shading looks skewed. The floor should shade front to back only: one even colour along the front edge, one along the back edge.

PaintFloor builds a QLinearGradient from plot.bottomLeft() to plot.bottomLeft() + depth. The floor is a slanted strip that runs from the plot's bottom edge back by the depth offset, and depth probably has a sideways component as well as a vertical one. With that endpoint, the gradient runs along the diagonal. Lines of equal colour in a linear gradient sit at right angles to the gradient vector, so they cross the floor at a slant instead of running parallel to its front and back edges. That is the skew.

I keep the same start point and end colours and drop the sideways part of the end point, so it becomes bottomLeft plus (0, depth.y()). The gradient then runs straight along the vertical axis. Its equal-colour lines are horizontal, so they match the front edge and the back edge, which are both horizontal. The alternative of shading along a perpendicular to the edges works out the same here, because those edges are horizontal. When depth.y() is zero the start and end points meet, but then the floor has no height, so nothing visible changes.

A test should paint the floor with a depth that has a clear sideways offset. It should check that pixels along the front edge all have the same colour, and that pixels along the back edge do too. The pen and the end colours are untouched.